The live-field ordering in LiveFields::start depends on std::stable_sort, which pulls extra code into the page build. I want the same reading order, top then left with ties kept in table order, but with a smaller footprint, because page size matters here.

Right now LiveFields::start collects every control whose row is Live::Polite into m_fields. It then orders them with std::stable_sort on the (top, left) pair of each control's rect. Stability is what keeps two fields at the same position in the order they appear in the control table. The cost is that std::stable_sort brings its own instantiation, with a temporary buffer and merge logic, and the comment I'm adding says this adds its own copy to the page. Plain std::sort is probably already instantiated elsewhere, so switching to it should be cheaper.

To keep the old result, I make the comparator a total order. Field::control is the index into layout.controls and is pushed in increasing order, so I add it as a third key with std::tuple. That needs the <tuple> include. Duplicate indices can't happen, so equal keys never occur and the order is deterministic. A test should place two polite controls at the same rect and check that they come out in table order.